When a station prints to a PDF folder and the disk holding that folder has no room left, the result is not pinned down by any test, and what managers see may not tell them what went wrong. The wanted outcome is that the output fails, and the message names the file that could not be written, the folder, and the plain reason: no space left on that folder's disk. No partly written PDF may stay behind in the folder. Managers need to know from the message alone that they should free space, not chase a printer fault.

The report output tests already cover the PDF folder acting as the station printer, including a folder that cannot be created and the wording for that case. The streamed PDF tests check that a failed write leaves no file. What is still missing is a real out-of-space failure. Whether the writer now turns a full disk into a readable message and removes the partial file probably depends on how it reads the device error after write and flush. That path still needs a look, and it probably needs to recognise no-space separately from other write errors.

For the test I want a disk that is really full rather than a faked writer, because the point is how the code reacts to what the OS reports. /dev/full will not do, since the output has to land in a folder. So I mount a 512k tmpfs with mode 0700 over a folder inside a QTemporaryDir. Mounting needs privilege, so if mount fails the test skips and gives strerror as the reason instead of failing. A qScopeGuard detaches the mount with MNT_DETACH so the temporary dir can be removed afterwards.

I fill the disk by writing 4096-byte blocks into a filler file until a write comes up short or flush fails. A little space may remain after that, but less than one block. A PDF of the sample receipt is probably larger than that, yet this is worth a glance if the test ever passes by luck. The clock is fixed at 2025-03-14 20:38:01.123, so the file name in the message is known exactly, "Tax Invoice 2025-03-14 20-38-01-123.pdf".

The test pins three things. The result is not done. The message is word for word, naming the file, the no-space reason, and the folder path. The folder holds only the filler afterwards, which proves the partial PDF was cleaned up. The new includes (cerrno, cstring, sys/mount.h) are for mount, umount2 and strerror. qScopeGuard probably arrives through QtTest already, but I should confirm it compiles without its own header.